The first call to the service is slow. Until it is made, no HTTPS connection is opened. The call also waits for the whole system certificate store to be read and merged with our added certificates, which takes a tenth of a second or more. The connection should already be ready when the user makes the first call. The system store should be read only when a server really needs it.

Today `Manager()` builds a fresh `QNetworkAccessManager` for each trust generation. Every request takes `TrustedCertificates::Configuration()`, and once certificates are added, that blocks on the system-store read and merges it in. Nothing opens the connection early. I want the window constructor to create `THTTPRIO` first and, when asked, open the TLS connection so the handshake runs while the layout is built. For the call to reuse that connection, the pre-connection needs the same TLS configuration as the request. Requests disable HTTP/2, so the pre-connection must offer no next protocols. The handshake count has to include that pre-connection, so I'll count on the manager's `encrypted` signal. Without an https URL, nothing happens. A failure stays silent, because the first call will meet it and report it.

For the store, I'll try the added certificates alone first. If a call fails with a TLS error and added certificates exist, I retry once with the whole set. A manager keeps the TLS configuration of its first connection to a host, so the retry needs a new manager. Both tries share one `QDeadlineTimer`, so the total time stays within the timeout. That is why the POST moves into its own `Post` helper. The scope goes back to added-only when the trust generation changes. Tests should pin down one handshake across a pre-connection plus a call, and the fallback to the whole set working. Tests need a way to inject or clear the system store.